The test double used by the installer tests, RecordingActions, mixes naming styles. Its unpack result and hook step fields are snake_case, while the InstallJob fields it records now use camelCase (installDir, desktopShortcut). Bring those two knobs in line so the test code reads consistently and keeps compiling.

RecordingActions carries the knobs that tests set: unpack_result is what UnpackPayload returns, and hook_step names the step whose hook runs inside Record after the journal entry. The InstallJob and InstallInputs fields these tests compare against are becoming camelCase, so these two fields stand out. I am renaming them to unpackResult and hookStep. I am leaving unpack_body, cancel_calls, jobs and journal_ as they are, because that is all this pass touches. Behaviour stays identical: the same flag is returned, and the same string comparison gates the hook.

Every test that assigns these fields has to follow. That covers the worker tests (the failed-extraction case and both held-service rigs) and the setup window tests (failed extraction, the blocked service, the failure during confirmation, and the driver hook). No new test is needed. The existing ones compiling and passing unchanged is the check. Any other user of the old names still needs a search.